Two test files, the ValueBox tests and the CachedFrameStyle tests, each keep a private copy of the same helpers. One takes a picture of a box as ARGB32. The other block gives a box a coloured Base in its palette and turns on background filling. If the copies drift apart, the two suites stop comparing pictures the same way and a failure becomes hard to read. The picture-taking and background-colouring should live in one shared test helper used by both files, with every existing comparison passing unchanged.

Today this file defines drawn(QWidget&) in its anonymous namespace. It grabs the widget, turns it into an image and converts it to QImage::Format_ARGB32. The CachedFrameStyle test defines the same function for QLineEdit&. Both files also repeat a four-line block run when c.base.isValid(): copy the palette, set QPalette::Base to c.base, set it back, and call setAutoFillBackground(true). Only the QPalette include pulls its weight here, and only for that block.

I want one small shared header for the tests, included next to qt_test_app.h and placed in a test namespace, with a drawn and a colour-filling helper. Each file could include the other's helpers, but they sit in anonymous namespaces. Keeping two copies is exactly what I want to end. The shared drawn should take a QWidget& so it covers ValueBox and QLineEdit alike. The fill helper has to do what the inline block did: set Base, then turn auto-fill on. Setting only the palette would change what the pixels show and break the zero-difference check. The call stays guarded by c.base.isValid(), so cases without a colour keep the style's default look. Once the block is gone, QPalette can leave this file's includes. The test target probably needs the new header added to its sources, and that still needs a look.

No behaviour under test changes, so the existing tests are the check. differingPixels must still be 0 for every case in LooksAsAReadOnlyLineEditWithTheSameText. The repaint test must still see a new picture for a new text and the same picture for an equal one. The other suite's largestDifference bound of 1 must hold too.